On Linux desktops, CallBeacon's windows and tray icon are not linked to its installed menu entry. The taskbar and dock may show a generic icon or the wrong name. The running app should identify itself with the same id as its desktop entry, AppStream metadata and icon.

Right now main sets up the QApplication. It calls setQuitOnLastWindowClosed(false), sets the application name to "CallBeacon", and sets a window icon from cb::ApplicationIcon(). It never tells Qt the desktop file name. So under Wayland and most X11 shells, the compositor can only guess which .desktop entry a window belongs to. It may fall back to the binary name or the plain "CallBeacon" string. Neither of those matches a reverse-DNS desktop file, so the installed icon and menu name don't get tied to the running windows or the tray.

I'll keep the reverse-DNS id in one shared place, next to the version constants. The desktop entry, the AppStream component and the icon name then all follow that one value. This is better than writing the string directly into main, because a hardcoded copy could drift. main calls app.setDesktopFileName with that id before any window exists, right after setApplicationName. The install files still need a look to make sure their names match the id exactly. setDesktopFileName takes the name without the ".desktop" suffix. Any test should check that QGuiApplication::desktopFileName() returns the shared id.